Lumo can run Android games only in the player's built-in demo VM. The player's adb can see real Android devices, including network ones the user adds, but Lumo never learns about them and cannot tell the player which one to use. When a launch succeeds nothing is shown, so a game that starts on a phone's own screen looks to the user as if nothing happened. A failed launch says only "启动失败", with no reason. Users want to pick a device, add network devices, and see where a game started or why it did not.

The message header declares the typed messages the VM bridge sends up to the UI. Today the player's launch answer has only one route there: MSG_LAUNCH_FAILED, carrying a PlayerResult. OnLaunchResult returns silently when the code is 0. Nothing describes Android devices at all, so the bridge has no typed message for a device list or for the player's answer to a network connect. I am adding new bridge opcodes for devices, the device choice and connect-device. Their parsed results need to reach the UI thread through the Dispatcher, which checks each sender and handler against the payload type.

For that I am forward-declaring AndroidDevices and DeviceConnectResult here, the same way the other records from higher layers are declared. This keeps the header light, and vm/android-devices.h owns the real definitions. I add MSG_ANDROID_DEVICES and MSG_DEVICE_CONNECTED at 1052 and 1053. A successful launch gets its own MSG_LAUNCH_DONE at 1066, next to LAUNCH_FAILED. Its payload is a small LaunchDone struct holding the package name and the device model. I considered reusing PlayerResult with code 0, but it has no room for the model. Carrying the model in the message, read under deviceMutex_ when the answer arrives, lets GameLifecycle stay quiet for the built-in VM when the model is empty, because the game already shows in its own window there. For a device it can say "游戏已在 … 上启动". The model falls back to the serial when the device reports no model.

Elsewhere, OnLaunchResult now returns early only when no launch was sent. ItemLifecycle registers the new handler. Settings gains the device choice and the added addresses, and the failure text gains a reason. The numbers 1052, 1053 and 1066 need checking against the rest of the message space for collisions. Tests should pin down that a code-0 answer with an empty model posts LaunchDone but shows no message, that a non-empty model shows the device message, and that an unparseable device list or connect answer is logged and dropped, not sent on.